Every timeline export must carry an audio track exactly as long as the picture, with silence wherever no clip sounds. Today that padding depends on the audio mix being rendered over a forced range. When the mix runs dry, the audio side also stalls until the video is done. The exporter itself should guarantee the full-length soundtrack and let audio finish on its own.

Right now `exportEditorTimeline` builds the `AudioMixRenderer` with a `MediaTimeRange` from zero to `framesTotal * timing.step` at `timing.timescale`, so the renderer produces the trailing silence. When the mix runs dry, `TimelineAudioPump` waits for the video side, returning to be called again, so the phases arrive in order. That ties the sound's length to how the renderer treats a range. It also keeps the audio queue polling after its real work is done.

I plan to drop the range from the renderer and pass the movie's duration to the pump instead. After the mix ends, the pump generates zeroed 48 kHz stereo chunks from the last appended frame up to the end, in chunks of at most `kAudioChunkFrames`, cutting the last chunk short. It appends no silence when the mix already reaches or passes the end. It must also add none when the mix has failed or the silent-failure fault is on, so error 242 still surfaces. The audio side then finishes immediately. Because the "Finalizing…" report must still follow "encoding audio", the video pull needs to learn from `claimVideoDone` whether it should report finalizing itself. Tests should pin these down:
- The audio track lasts exactly as long as the video.
- A timeline whose sound stops early still gets a full-length track.
- A failed mix still ends the export with 242.
- The phase order holds when either side finishes first.